The fourth boss's sprite sheets are never drawn when the scene sheets are written out, so that boss has no artwork in the generated data. The scene-sheet writer should paint the fourth boss's sheets like those of the other bosses, so the boss renders properly in game.

WriteSceneSheets loops over the sheets and, for each one, calls a series of painters on the same canvas with Stem(sheet.name): PaintMenuListSheet, PaintStructureSheet, PaintTargetSheet, PaintOpeningSheet, PaintLaterEnemyHSheet, PaintBossRiderSheet and others. Each painter probably checks the stem and only draws when the name is one it owns, so adding a family of sheets means adding one more call to that chain. The fourth boss has no such call and no header is included for it, which is why its sheets come out empty.

I'll add a Boss4Sheets header with a PaintBoss4Sheet function that follows the same (canvas, stem) signature, and call it alongside the other painters. That matches Boss1Sheets and Boss23Sheets rather than folding boss 4 into an existing file. Its stem names still need a check so they don't overlap another painter's, or two painters would draw on one canvas. A test should confirm that the boss 4 sheets are no longer blank and that the other sheets come out unchanged.